Ending a series still means copying every value out of the game by hand: results, deal counts, rating, seat names and the kind of game. Nothing checks that a series played through the game actually reaches the club file correctly. I want one way to take the game's end-of-series values. I also want an end-to-end test in the club player records tests. The test should deal a short series for a member and confirm that the member's club line comes out right: the new averaged rating, the deal count, the total, and the member's password unchanged.

Right now `FinishSeries` takes a `SeriesFinish` that the caller fills in field by field. The game state holds most of those values: `SeriesResult`, `SeriesKon`, `KonNo`, `TotalScore`, `PlayerRating` and `SeatNames`. The table mode holds the player slot, account state, net flags and tournament flag. I'll add one function, `SeriesFinishOf(state, mode)`, that gathers exactly these. It is the only place that derives `MemberKon`. Every deal of the series adds to both `KonNo` and `SeriesKon`, so the deals before the series are `KonNo - SeriesKon`. The member's name and password, the tournament figures and `ClubNoWrite` stay the caller's job. The game state doesn't know them; they come from the records' start line and the start check.

The test uses the fixture member Ann. Her series start gives the game a rating of 2.25 and 41 earlier deals. I set the mode to Member1 and call `ShuffleAndDeal` twice without playing, so the series result is 0. Then I pin the derived values: `KonNo` 43, `Deals` 2, `MemberKon` 41, rating 2.25, and the player slot. The name and password digits come from `SeriesStartLine()` through `MemberNameOf` and `PasswordDigitsOf`.

`FinishSeries` runs with a `FixedClock` and a silent `SeriesEvents`. After that, line 1 of the local club file must equal `MakeMemberLine("Ann", 2.145349, 43, TotalScore, EncodePassword("a"))`. The rating there is (41 × 2.25 + 0) / 43. This checks the averaging, that the new deal count is written, and that the password survives the rewrite.

The test file needs the finish-series header, and that header now includes the game headers for `GameState` and `TableMode`. The notice path for an unsaved history should probably still get a look while I'm in `FinishSeries`.